Reading a reach file gives misleading diagnostics when a section's station is missing or is not a valid number. That row already gets its own problem, but its neighbour is also flagged as "stations not increasing", because a station that was never read gets compared as if it had a value. The stations check should only speak when both stations were actually read. Separately, when an upstream or downstream boundary is given both in the settings and in the end row's column, the settings value silently wins. That conflict should be reported as an error that names both places.

Today `SectionRow::station` is a plain `numeric::Decimal`. `readRow` assigns it only when `reader.decimal(Column::Station)` succeeds. A missing or unparseable station therefore leaves whatever a default-constructed Decimal holds. The ordering check in `readReach` guards on `reader.cell(Column::Station)` for the current row and `rows[k - 1].survey` for the previous one, and neither says whether a station was parsed. A row whose cell holds junk still passes the guard and compares its default value. A previous row with no station is compared by its default too. The result is a spurious `StationsNotIncreasing` on top of the real problem already kept for the bad cell.

The fix I want is to make the absence explicit by turning `station` into `std::optional<numeric::Decimal>`. `readRow` can then store the result of `reader.decimal` directly. The ordering check compares only when both `rows[k].station` and `rows[k - 1].station` hold values. The alternative is to keep the plain Decimal and add a separate "parsed" flag, or to look at the previous row's cell again. That duplicates state the optional already carries, and it is what let the survey-based guard drift away from what it was meant to test. The survey check has nothing to do with station order, so it goes.

With an optional, the places that read a station need care. `nodeOf` and the default reach length in `readReach`, `difference(*rows[k + 1].station, *rows[k].station)`, will dereference it. That is only sound if these run after kept problems have stopped the read, which I believe is the case but still needs a look. If not, a missing station would dereference an empty optional. The message arguments change to `station->toDouble()`.

In `boundariesOf`, a separate input still takes precedence and returns early. After that, `setting ? setting : end[column]` picks the setting without a word when both are present. I add a `fail` with `MessageId::EitherInput` when `setting` and `end[column]` are both present. It names the key and the row as `sections[end.place - 1].<key>`. That assumes `place` is one-based, which I should confirm so the index points at the right row. A boundary only in the settings, or only in the row, behaves as before.

Tests should cover several cases. A row with an unparseable station followed by a valid one should report only the bad cell, not a non-increasing pair. The same should hold when the first row lacks a station. Two valid stations out of order must still be flagged with both values. For boundaries, a downstream value in both settings and the last row should fail with the expected arguments, and each source alone should still be read.